SetSymbolFromJson and SetSymbolFromJsonReport go to the heap on every call, even when the same kind of text is written into the same variable again and again. The writer and reader already reach a steady cycle that makes no heap call after warming up, and JSON to variable should do the same: in a PLC cycle, repeated heap traffic costs time and makes memory use hard to predict. A repeated call, whether it writes every leaf, misses or names unknown members, or meets values of the wrong kind or length, should make no heap call once the first calls are done.

Today setSymbolFromJson builds a fresh CParsedJson for each call and reparses the text into it. It then hands the root to writeSymbol with no report. setSymbolFromJsonReport starts by assigning a fresh CSymbolWriteReport. So every call allocates the parsed copy of the text and whatever the walk needs along the way. With a report, the problem text and path also allocate once they outgrow a short string's inline room. That is why JSON to variable cannot join the allocation test's list of steady cycles, which already covers the writer and the reader.

My plan is for the manager to keep the memory a call needs: the parsed text, the walk's scratch and the report. These live together in a state that a call takes and gives back. A single member state would be wrong when two calls run at once. A thread_local would be out of reach of clear(), which must release everything, the way it already drops the readers' documents and the writers. So the manager holds a small store. take() hands out a kept state, or a new one when every kept state is in use. give() returns it. clear() gives up the kept ones. A state taken before a clear must not be kept when it comes back, or clear would leave memory behind. writeSymbol gains an optional scratch parameter so the walk can reuse it.

The report itself now lives in the kept state. The reference overload can no longer be the place it is built, so I add an overload that hands the finished report to a sink, a std::function, before returning. The reference overload passes a sink that copies the report out. setSymbolFromJson passes no sink. That way one body serves both calls with the same log entries. If take() itself throws bad_alloc, the call logs kOutOfMemory, reports it when a sink is given, and returns false. The report's counters and problem are reset in place rather than replaced, so their capacity survives from call to call.

In the allocation test, I extend the list of cycles with both calls over three texts. One writes every leaf, including a string state longer than sixteen bytes. One misses a member and names an unknown one. One gives a number member a long string and an array too few elements. These cover the report's problem and path growing beyond inline storage. I leave out a refused text, because the simulated host's log allocates for its entry and would count against us. The vector of cycles must become non-const so these can be pushed. Names now repeat, so the trace also carries the cycle's index. A separate test pins down the store: a given-back state returns with its contents, a second take while one is out gets a new one, states taken before a clear come back empty, and clear drops kept ones.

The test file's own operator new and delete replacements also need a look. The current push/pop around the delete definitions silences -Wmismatched-new-delete only there. In optimised sanitizer builds GCC inlines a delete into the code of a new elsewhere in the file, which the new test code probably triggers more often, and warns about a pair that is in fact malloc and free. I make the ignore apply from before operator new onwards and drop the pop, with a comment saying why.

Beyond this file, the manager's clear() must clear the store, and its header needs the new include and the sink typedef. Callers elsewhere probably need no change, since both old signatures stay.